Every draw onto a canvas asks the bitmap registry whether the canvas belongs to a bitmap. The lookup scans every registered bitmap, and a skin holds tens of thousands of images, so drawing slows down badly. The lookup, and adding and removing bitmaps, should take constant time.

Today TteBitmapRegistry keeps a std::vector of bitmaps. Add does a std::find before push_back, and Remove uses erase-remove, so both are linear. FindByCanvas walks the whole vector and compares each bitmap's ExistingCanvas() with the canvas it was given. With tens of thousands of images and a lookup on every draw, that scan dominates the cost. I am switching the bitmaps to an unordered_set and adding an unordered_map from canvas pointer to its owning bitmap.

The map can hold a canvas safely because TteBitmap::Canvas() makes the canvas lazily, once, and it lives as long as the bitmap. So I note the owner when the canvas is created and forget it in the destructor. Clear() drops the bitmap from the set but may leave the canvas in place. FindByCanvas therefore has to confirm that the owner is still in the set, so that a cleared bitmap is not reported.

A test should check three things. A bitmap's canvas is found. The same canvas is not found after Clear(). A destroyed bitmap's canvas is no longer in the map.